Today the grid cannot open .xlsx workbooks, which it only writes, or .ods spreadsheets at all. A save into a lossy format also reports plain success, with no word of what was dropped. Users want to open the first sheet of such files. They also want a save to tell them what the target format could not hold, so nothing disappears silently.

The header comment for the report file formats says .xlsx is written only. There is no .ods entry. It also promises that Save writes a temporary file and renames it, without saying anything about data that the format loses. Now CXlsxFormat::Read hands off to a reader instead of failing. FormatFor maps "ods" to an ODS format, and the format writers collect a left-out list that Save copies into FileResult::leftOut, but only when the atomic write succeeds. The documentation at the top of this file has to match that behaviour, or callers will go on assuming .xlsx can't be opened. They would also never look at leftOut.

I'm stating only what holds. An .xlsx or .ods file opens its first sheet or table, and .ods is opened only. A lossy save still succeeds and lists what it left out. Tests should check that opening a workbook fills a report. They should also check that a failed write carries no leftOut list, and that a save dropping formulas or charts lists them.